The procedural graphics generator code has drifted from the project's formatting style. There are over-long lines, several statements packed onto one line, and hand-aligned tables that no longer match what the formatter produces. The code should be brought back in line with the formatter so reviews stay readable and style noise stops showing up in unrelated changes.

In Decor, the ray polygon literal puts the apex point and the first far point on one long line, and the second far point on the next line. The other generator sources have the same problem. They have single-line if/else pairs, a switch case that crams addPolygon, closeSubpath and break together, long drawPolygon calls in GlossyBody, and kShapeNames and kPlainColours wrapped by hand. This is purely formatting drift. Nothing is wrong with the behaviour.

I'll reformat to what the formatter emits rather than hand-tune each site, so the next formatter run is a no-op. In Decor that means giving each of the three ray vertices its own line, with the sin/cos expressions and the ±0.06 offsets unchanged. Since only whitespace and line breaks move, the rendered images should come out byte-identical. The meaningful check is to regenerate the pack and compare output before and after, and to confirm that running the formatter again changes nothing.